Generated code asks, before every guest instruction, whether it must yield. Today that test is always an out-of-line call that reads the interpreter switches, the forced-yield state and the deadline on each instruction. The guard around each ROM instruction pays for this even in the usual case where nothing can fire. The common answer should be cheap and inlined, while forced yields, deadline diagnostics and switch reloads keep behaving exactly as they do now.

Right now deadline_diag is an ordinary out-of-line function. Each call with a non-null context reads interp_switches().deadline_diag, checks the forced-yield state through forced_yield_due, and compares master_clock against bridge_deadline. Most of the time the answer is 0 and nothing is printed, so every instruction pays for a full call. I plan to split it in two. An inline deadline_quiet in the header answers the quiet 0 cases from the scheduler depths, bridge_deadline, master_clock and a pending unmasked IRQ. The current body becomes deadline_diag_full.

The inline test can't read the switches or the forced-yield state cheaply, so I'll guard it with a global deadline_full_path byte. When that byte is set, every test goes the full way. I'll recompute it wherever its inputs change: arming or clearing a forced yield, a forced yield firing inside forced_yield_due, and at the top of deadline_diag_full. It starts at 1 because the switches are lazy. switches_load also has to set it back to 1 so that a reload sends the next test down the full path, where the flag is worked out again.

A subtle case is the forced test counter. While a test is armed, every call has to reach forced_yield_due, or the count drifts. The flag stays set for as long as forced_mode is not forced_off, and that keeps it in step. Tests should check two things. First, turning diagnostics on via a switch reload after some quiet calls still prints the suppressed and FIRED lines. Second, a forced yield at test 2 fires on the third call only once, and after that the answers follow the clock and the IRQ mask.